The test suite does not build or run cleanly on Windows. Several tests call mkfifo and include sys/stat.h directly. Some guard this with _WIN32 blocks and some do not. The IniFile link test also assumes symbolic links can always be created, which is often not the case for an unprivileged Windows user. The stop-signal handling uses sigaction, which Windows lacks. The goal is a suite that compiles on Windows and runs there without false failures. Where a pipe or link cannot be made, the affected case should be skipped rather than fail.

Today the configuration test creates a named pipe with mkfifo under #ifndef _WIN32, then skips the pipe case under #ifdef _WIN32. The log reader and driver tests call mkfifo unconditionally and assert that it returns 0, so they cannot compile on Windows. Each of these files includes sys/stat.h only for that call. The IniFile write test calls fs::create_symlink in its throwing form, so a platform without link rights aborts the test with an exception instead of reporting why.

I want one helper in the shared test header, test::MakePipe. It returns whether a pipe was made: false on Windows, otherwise whether mkfifo with mode 0600 succeeded. That moves the platform check and the sys/stat.h include into one place. Each test then keys off a runtime havePipe flag instead of the preprocessor. I prefer that to spreading more #ifdef blocks, because it also covers a Unix file system that refuses fifos. The catch is that the old ASSERT_EQ no longer flags a broken mkfifo on Unix; the case is silently skipped instead. I accept that.

In the configuration and log reader tests, the pipe case is skipped when havePipe is false. In the driver test, the expected skipped list gets the pipe line only when havePipe is true, while filesAnalyzed stays 2 either way. For links, I use the error_code overload on the first create_symlink and call GTEST_SKIP with the message if it fails. The second link keeps the throwing form, since the first one succeeding shows links work. Separately, StopSignals needs a _WIN32 branch that uses std::signal and stores the old handlers as function pointers.